ToUtf16 treats the bytes 0xC0, 0xC1 and 0xF5–0xF7 as valid lead bytes. These can never start well-formed UTF-8. They should be rejected right at the lead byte, with a replacement character, instead of being decoded as the start of a multi-byte sequence.

ToUtf16 picks the sequence length from bit masks on the lead byte. (lead & 0xE0) == 0xC0 admits 0xC0 and 0xC1. Those can only encode values below 0x80, so they are always overlong. (lead & 0xF8) == 0xF0 admits 0xF5 through 0xF7, which can only produce values above U+10FFFF. The `minimum` check probably catches the C0/C1 cases later, and some later range check may catch F5–F7; that still needs a look. Either way, continuation bytes get consumed first, so the error surfaces after the whole sequence rather than at the lead byte. I replace the masks with explicit ranges, 0xC2–0xDF and 0xF0–0xF4. The excluded bytes then fall into the final else and get kReplacement at the lead. The minimum check stays for the three-byte E0 branch and for F0 overlongs.

Tests should check that C0 80, C1 BF and F5 80 80 80 yield replacements starting at the lead byte. They should also confirm that C2 80 still decodes to U+0080 and F4 8F BF BF to U+10FFFF. F4 90 80 80 still enters the four-byte branch, so how it is rejected needs checking separately.